When a window's content sits in a scroll area and the focus moves to a control larger than the view, such as a wide table the window opens on, the area scrolls to centre that control. The content's edges are pushed out of sight. Moving the focus should scroll as little as possible. A control that fits should be shown whole. A larger one should be scrolled only as far as its focus point: a text's cursor or a table's current cell, or its top-left corner when it has none.

Today the focus-change handler in WindowFit finds the window's scroll area through areaOf. It checks that the area's widget contains the newly focused widget and then calls ensureWidgetVisible on it. For a control larger than the viewport, ensureWidgetVisible centres it. A window that opens with the focus on a wide table therefore starts scrolled away from its left and top edges. Nothing the user did asked for that scroll.

I plan to compute the rectangle to reveal myself and then call ensureVisible with its centre and half its size as margins, since ensureVisible scrolls only by the amount needed. First I map the control into the content widget. If it fits the viewport, that whole rectangle is the target. If not, I ask the control for Qt::ImCursorRectangle and clip the answer to the control's own rect. When that gives a valid, non-empty rectangle, I map it into the content and use it. Otherwise I keep the control's rectangle, which starts at its top-left corner. Either way I then bound the size to the viewport, so a big control leaves its top-left in view rather than being centred. Tests should check three cases: a wide table focused on opening leaves the area at its origin, a small control below the fold is scrolled just into view, and a tall text edit follows its cursor.